The helpers that turn a leading-dash file name into a "./"-prefixed argument and that pull the last line out of a program's error text are private to this file. Other parts of the code need the same behaviour, so both should be usable from elsewhere.

Right now SafeName and LastLine live inside the anonymous namespace, next to NowMs and the step and poll constants. SafeName prefixes "./" when a path starts with '-'. LastLine trims trailing "\r\n \t" characters and returns the text after the last newline, or an empty string when nothing but blanks remains. Because they have internal linkage, any other file that wants either one would have to copy it. I'd rather give them external linkage. Adding a separate internal copy elsewhere would let the two copies drift apart.

So I'm moving the namespace's closing brace up, so that it ends right after NowMs. NowMs and the constants stay private. Both helpers then sit in the enclosing namespace, which the header suggests is klangor. Their declarations go into the header, each with a comment, so I'm dropping the now-redundant comment above LastLine. The function bodies stay exactly as they are. I should check that no other file already defines a SafeName or LastLine in that namespace, since that would now clash at link time. A test should pin down several cases: "-x" becomes "./-x", "" and "a" are returned unchanged, LastLine of "a\nb\n " is "b", and LastLine of an all-blank string is empty.